Some images make the barcode worker die in the middle of a reading. On them, ZXing's Aztec detector throws std::out_of_range, and the exception leaves the worker's serve loop. The library then sees a broken connection instead of an answer. An image that one detector cannot handle should not end the reading. The caller should get a normal result with whatever the other detection passes found, even if that is nothing. A regression test should feed such an image through the whole decode-and-read path, and it should be able to do so without a socket.

Today `Serve` does all the work itself. It creates an IMK handle and keeps the last decoded `Image` across requests. On each request it decodes the bytes with `Decode`, unless the request carries `link::kRepeat`. It then calls `ReadImage`, which cuts the requested rectangle with `CutRegion` and runs `ReadCodes` on it. Nothing there catches anything. When ZXing throws inside a detection pass, the exception escapes `Serve` and probably takes the worker down. The library can only read that as a broken link.

I want to catch the exception per pass, inside `Collect` next to the `ZXing::ReadBarcodes` call. A pass that throws then simply finds nothing, and the other passes still run. A single try around the body of `Serve` would be the obvious alternative, but it throws away everything the other passes found and turns a recoverable detector bug into an error reply. Catching `std::exception` rather than only `std::out_of_range` guards against the same kind of bug in other detectors.

Testing this end to end is awkward while decode, cut and read sit in an anonymous namespace and are driven from a socket loop. So I move that sequence into a small object with its own header. It owns the IMK handle and the last image and exposes a single run step taking the request, the bytes and an output vector of codes. `Serve` shrinks to receiving the request, running that step, logging any error and answering. The handle is freed when the object is destroyed, so the explicit `IMK_Delete` on each early return goes away. The includes of `BarcodeScan.h` and `LibIMK.h` move along with the code.

There are a few edge cases. The repeat flag must keep reusing the stored image. A repeat that arrives before any successful decode must still fail with `BCX_ERROR_IMAGE_DECODE`. Decode failures must keep mapping to out-of-memory or image-decode errors exactly as they do now. I also hoist the codes vector out of the loop in `Serve`. Previously `ReadImage` left the vector untouched on error and relied on it being fresh each iteration. The run step therefore has to clear the codes itself on every path, or `Answer` could resend the previous request's codes alongside an error.

The test reads a small BMP from the corpus that triggers the Aztec out-of-range error. It builds a request covering a 100 by 100 region and runs the new reading object directly. It should assert a `BCX_OK` result and an empty code list, which proves the reading finishes instead of throwing. The corpus path comes through `BCX_CORPUS`, so the test build probably needs to define it if it does not already.